The installed game only half works. A program folder copied somewhere the player cannot write, such as a system-wide location, cannot save fields, scores or settings, so it should fall back to the player's own data folder and take its shipped data from beside the binary. Every later start also copies back any field the player deleted, and shipped photos need the same care. The install layout should follow the usual games paths, and it should ship enough correctly sized photos plus the licence texts. Players need their deletions and edits respected across starts and upgrades.

Today `programFolder` takes only the executable's folder. If data sits beside the binary, for example a `Pole` folder, or nothing is installed at all, the game runs from there. Otherwise it copies the tree under share/kelvary into the player's data folder. On later starts the help page is refreshed, an edited field keeps the player's version, and a field that is new in an upgrade is added. The test proves that an edited field survives. It never covers a field or photo the player removed, and a plain "copy what is missing" rule brings those back on every start. Photos make this worse: the player's folder currently gets an empty `Photo` directory, and once real photos ship they would keep coming back too.

I want the shipped fields and photos handled as "offered once". The game keeps a record in the player's folder of which shipped fields and photos it has already copied. A name already in the record is never copied again, whether the player changed that file or deleted it. A name that is new in an upgrade gets copied and then added to the record, so deleting it later sticks as well. The help page is still refreshed as before. I will give the record's file name a shared constant in a new `core/ShippedData.h`, so the install test can wait for that exact file.

The second need is a program folder the player cannot write to. I am adding a second argument to `programFolder` that says whether the executable's folder is writable. I am not probing inside the function, because a test can then pass false for a temporary folder that is actually writable. Main will pass `QFileInfo(executableFolder).isWritable()`. When that is false, the player's folder becomes the game's folder, and its data comes from beside the binary instead of from share. The same once-only rules apply.

The edge case in that path is what not to take. A program folder may hold the binaries, such as `kelvary` and the sound module, and may also hold players' files like Igroki.ini, Lidery.ini and Tavik.ini left by an earlier run. None of these are shipped data, so they must not land in the player's folder. The copy should be limited to the help page, its pictures, the sounds, `Pole` and `Photo`.

The layout also moves. Data goes under share/games/kelvary and the sound module under lib/games/kelvary, so the module's search path in the sound loader has to follow. The install should also add `kelvary-pole`, a 16x16 and a scalable icon, and COPYING plus ART-LICENSE.md under share/doc/kelvary. In the about window, the placeholder site and mail give way to a link to the help page, through the same redirect page, plus the licence and the Twemoji artwork credit.

The tests should pin down the following:
- The installed tree is copied in full, photos included.
- After an upgrade, a modified field and a deleted photo stay exactly as the player left them. The new field and photo arrive, and the help page is updated.
- A newly added photo that the player deletes stays gone on the next start.
- A read-only program folder fills the player's folder and leaves out the binaries and ini files.
- The cmake install produces the listed files and at least 16 photos, each exactly 110x140.
- A real start writes the record, and the player's `Pole` and `Photo` listings match what was installed. Waiting on the record rather than on the `Photo` folder avoids racing against a copy that is still in progress.